The query tab's print button goes straight to the print dialog, so there is no chance to set page orientation or margins first. The columns list is also too narrow to read long column and indicator names. Printing should offer page set-up first, and the columns list should be able to take the full panel width and return to normal.

Today printSheet applies the query's print settings through QueryHeader::applyPrintSettings and then calls sheet::SheetDialogs::print directly. I'll put office::PageSetupDialog::edit between those two steps and only print if the person accepts it, so cancelling set-up also cancels printing. The document preview window gets the same dialog behind its own button. Its test should pin down that choosing landscape changes the sheet's print settings while leaving the print area as it was. Copying should go through office::SheetClipboard mime data instead of plain text.

The columns list is one of three boxes that buildListsPanel's column lambda creates. The header needs to keep pointers to all three, plus the layout box that buildControls now adds without keeping. Two tool buttons under the columns list call widenColumnsList. That function hides or shows the rows box, the institutions box and the layout box, and the layout stretch gives the freed space to the columns list. Hiding is simpler than re-parenting, and it is easy to reverse.